A block's about document (its description) is not supported today. Copying a block that has one throws, saving writes a null in its place, and loading refuses any stream that holds one. Blocks should keep, copy, save and load their description, and users should be able to open it as a page of the block's property sheet.

The model side of the program reaches the user interface only through the functions declared in ViewLink.h, and this file implements them by passing each call on to the view or a tool. Two things are missing. The block's property sheet, which lives in the model, now needs an about page, but that page is a UI class (CBockAboutPropertyPage) that the model cannot include. The model also needs to hand a view to code that expects a framework CView, and it only holds a CDrawView. So I add NewBlockAboutPage, which builds that page and returns it as a std::unique_ptr<CPropertyPage>; the model owns it without knowing its concrete type. I also add ViewOf, which upcasts a CDrawView to CView, and a null view gives null.

This keeps the model's dependency on the UI in one place instead of pulling UI headers into DrawBlock. The page class name is spelled "Bock", which is odd, but I include the header by the name it has. To test it, I would check that ViewOf passes null through and that NewBlockAboutPage returns a page that is not null for a block.